The test double's struct for one side of a mate is named as if it were a spec for an entity object, which reads poorly next to the builder API. Mates are built from two sides: a component path, a reference type and parameters. The type and the sim's member should say "side" so that test code and the simulated mate entity read naturally. Behaviour must stay exactly the same.

Right now `SimMateEntity` holds a `MateEntitySpec spec_`. Its getters read from that member: `get_ReferenceType` returns `spec_.referenceType`, `GetEntityParamsSize` and `IGetEntityParams` report and copy `spec_.params`, and `get_ReferenceComponent` resolves `spec_.component` through `document_->componentByPath`. The struct's own comment already calls it "One side of a mate". `Document::mate` takes it as `first` and `second`. So I'm renaming the type to `MateSide` and the member to `side_`. This is a pure rename, not a new wrapper or alias. An alias would leave two names for the same thing in the builder API.

The type is used in more places than this file. The header declaration, `Mate::entity`, the `Document::mate` overload that takes entities, and the `SimMateEntity` constructor and member all need the new name. Any test that builds a `MateEntitySpec` by name probably needs updating too, so I still need to search the tests. Fault handling through `host_.enter` and the `NullResult` path stay as they are. The existing mate tests should pass without any change to what they assert, which shows that behaviour is unchanged.